A memory module can only be transferred to or from a unit over a direct serial connection today. Units that are reachable only by telephone cannot be served. I want a modem session alongside the direct one. It should find the installed modems and let the user pick a modem, location and number in the Communication Setup dialog. It should then dial, run the same transfer in the progress window, and hang up cleanly at the end or on cancel. Each step should be logged in the progress window. There should be clear messages when no modem is configured, the line cannot be opened, or the call fails.

CCommSession can only run a direct session. RunDirectSession sets the port and shows the progress dialog. OnInitialise then calls OpenDirectAndStart, which opens the serial channel and starts the transfer thread at once. StopSession cuts the channel and offers the Close button right away. None of this fits a telephone call. Between opening the line and starting the thread there is a dial and a wait for the call to connect. At the end the call has to be dropped, and only the reply to that drop allows the line to close.

I'll add RunModemSession as the entry point. It stores the country, area, phone number and password, and refuses any mode other than download or upload. It looks for modems under a BusyCursor, because that probes every candidate device. It separates "no telephony devices" from a general initialisation error. It then runs the CommSetup dialog, copies the chosen modem and numbers into the public fields, and hands over to RunModemCall. RunModemCall sets portSelector to kModemPort and runs the progress dialog, so a caller that already knows the modem and number can skip setup. If no modem is chosen I still let the call start. Opening the line then fails with "Could not open the line device", and since no device was tried there is no system reason to log. That is more useful than a silent refusal.

OnInitialise branches on kModemPort to a new OpenLineAndCall. It opens the channel, logs the device and the line-interface version as major.minor, and creates a ModemLine. Its notification callback does nothing but post a line event through the sink. I do it this way because the line reports from its own thread. Touching the log or the buttons from there would race the UI. OnLineEvent then drains the queued messages on the UI thread and passes each one to LineCallback. The MakeCall reply either logs "Dialing" with the displayable number, or reports "Call could not connect", closes the line and offers Close. When the call reaches Connected, the transfer thread starts. Disconnected goes to StopSession.

StopSession gets a modem branch that drops the call and returns early. The drop reply logs "Call has been dropped", closes the line and brings the Close button. If the transfer thread has not ended, I cut the channel first so the thread and the hang-up are not both using the line. Finish joins the line, drains any last messages and resets it before closing the channel, so a call that is still up gets dropped and its final words are still logged.

The console sink used to keep only the first notice and stop once it had one. Now a transfer's completion and several line events all arrive, in order, so it has to queue them. It also has to keep running until the session offers Close. Finishing the transfer no longer means the session is over, because the drop reply comes later. For that I add awaitingNotice_. It is set when the thread starts and cleared in OnComplete and OnAborted, so the loop waits for both the Close button and the end notice. MakeCloseButton in the console sink now has to record closability. The Qt progress window probably needs the same line-event routing, and that still needs a look.

Tests should use a scripted modem. I want to pin down the order of a good call: opened, dialing, connected, transfer complete, dropped, line closed. A rejected dial should log "Call could not connect" and "The line has been closed". Cancelling while dialing or mid-transfer should drop the call and still end with OK. No devices should produce the "no telephony devices" message and return false. A cancelled setup dialog should return false without dialing.